The tube's grey-per-column helper is exported through the shared header, but nothing outside the tube drawing code needs it. It widens the public surface without reason. Make it a private detail of the tube code, leaving the tube's look unchanged.

Today TubeGrey is defined at file scope after FillTubeGrid and declared in the header next to FillTubeGrid and DrawTubeQuads. It gives 1.0 up to column 24, then 0.1 darker per column. Only the quad drawing in this file uses it. Other scenes are already pulling helpers like CubeHeight and EndTextPanelEdge into anonymous namespaces, so this one should follow. I'll move the definition into the anonymous namespace at the top, beside kQuadTextureStep, keep its comment with it, and drop the header declaration.

Placing it before its use also means no forward declaration is needed. Anything else that called TubeGrey through the header would stop compiling, so I still need to search for callers, tests included. The function body stays exactly the same, including the double arithmetic and the float cast, so the greys are unchanged. A test should therefore pin down the rendered picture rather than calling TubeGrey directly: columns up to 24 at full grey, then darker columns after that.